Action log entries can be split across lines when a file or folder name contains its own line feed or carriage return. One object then spreads over several log lines, and the underline no longer sits under a whole entry. That makes the log hard to read and hard to parse. Each entry should stay on one line, with any stray break inside a name shown visibly as an escape. The log's own CR LF breaks should stay untouched.

Today WriteToActionLog builds each entry from the text it is given as is: the text, kCrLf, a row of dashes sized by UnderlineLength(text), then two kCrLf. A name with a bare '\n' or '\r' therefore cuts its entry in two, and the dashes are measured across that break. I want to turn each lone CR or LF into the two characters "\r" or "\n". A CR directly followed by LF counts as a genuine break and passes through unchanged, because callers such as the folder header already put real CR LF pairs in the text.

I'll escape the text once at the top of WriteToActionLog and use that result for both the entry and the underline length, so the dashes match what actually gets written. Escaping at each caller would miss some callers. The usual case of no breaks returns early without copying. I'm not escaping backslashes, so a name that literally contains "a\nb" is written as it is. That is ambiguous with an escaped break, but it keeps ordinary names exactly as they are. The test should cover several cases: lone LF, lone CR, a leading "\n\r", CR LF pairs mixed with a stray LF, and a literal backslash followed by n. It should check that the log ends with the expected entries and that each underline length comes from the escaped text.